The sea truth only gives the nominal peak period of the spectrum the sea was drawn from. A random draw puts its own peak a bin or two away, so the analysis tests compare Tp loosely (6 %). We want a truth for the drawn peak, so Tp can be tested tightly against what any record can show.

The truth holds tp_s, the peak of the target spectrum. An hour of a directional sea is tested against it at 6 % because the random component energies move the realised peak by a bin or two, and 1/256 Hz is already 4.3 % of fp at Tp 11 s. No record length removes that offset. So I want the truth to state the peak of the components actually drawn, as 256 s segments resolve it. Each component's energy is spread onto the 1/256 Hz grid by the Hann window's power response, and the top grid point is refined with a parabola. It is NAN when there is no energy. The analysis test can then use 5 % of that value and add a Tp 13 s sea.

For this regular swell test I add a check that the drawn peak lands near 0.1 Hz. 0.1 Hz sits 0.4 of a bin off the grid. The parabola through a Hann window's power response misses that by about 0.1 bin, so a quarter-bin tolerance on 1/tp_drawn_s leaves a margin. It also pins down the refinement itself and not only the nearest grid bin.